The dumper reads ExROM boards (MMC5) and several discrete boards, but it does not recognise iNES mappers 9 (PxROM, MMC2) and 10 (FxROM, MMC4), so those cartridges cannot be dumped. MMC4 carts with a battery also cannot have their save read or written. Punch-Out!! and the Fire Emblem carts use these boards, so this gap matters. The wanted outcome: both boards are listed and dumped at their real ROM sizes, and the MMC4's 8 KiB battery save at $6000 can be read, written, verified and backed up with the same byte-exact guarantees MMC5 saves get today.

Right now the board table covers NROM, MMC1, CNROM, MMC3, MMC5, AxROM, Color Dreams, G-101 and a few others. There is nothing for 9 or 10. The test file has a DumpCase table that runs each board's script against synthetic images of several sizes, and a SaveCase table with a parameterised fixture named Mmc5Saves. That fixture covers round trip, backup and failed read-back. Its name and comment say it is about MMC5 only.

The hard part of MMC2 and MMC4 is the CHR latch. Those chips switch 4 KiB CHR banks when the PPU fetches certain tiles ($FD/$FE patterns). The choice of bank depends on what was just read, not only on register writes. The cartridge's ppu_read currently computes chr_offset and returns the byte, and the mapper never learns a fetch happened. I will add a chr_read_done hook on Mapper that does nothing by default. Cartridge calls it after the CHR read, so the byte that triggers the latch is still served from the old bank and the switch applies to later fetches. That matches the hardware order. I could fold the latch update into chr_offset, but that is a const-looking query used elsewhere, and flipping the bank inside it would change the triggering fetch itself. The hook keeps other boards untouched. When chr_enabled is false, the early return skips the hook, which is fine because no CHR chip is on the bus then.

For the dump tests I want realistic geometries. PNROM is 128 KiB PRG plus 128 KiB CHR with no battery. FKROM is 256 KiB PRG plus 128 KiB CHR with a battery. A smaller 128K/64K MMC4 case checks that the size measurement does not assume the maximum. The last field in each case follows the existing pattern: 8 KiB for MMC2, 16 KiB for MMC4, which probably reflects each board's PRG bank granularity and needs checking against how the struct uses it. Each new board's script has to measure every size through the existing test loop, so mirrors must be detected correctly at the 128 KiB MMC4 size.

For saves, MMC4 has a plain 8 KiB window at $6000 with no paging, unlike MMC5's $5113 pages. It fits the existing SaveCase shape as one 8 KiB entry. Since the fixture is no longer MMC5-specific, I will rename Mmc5Saves to BoardSaves and update the comment to describe both layouts. The test names stay the same, and instantiation keeps the per-case name generator, so the new case shows up as mmc4_8k.

The tests should pin down three things. Both new boards must dump byte-exact at every listed size. The MMC4 save must round-trip exactly and leave a backup file. A write that does not read back must fail and keep the backup. The latch behaviour itself would be better checked directly in the mapper's own tests. I will look at whether such a test exists before relying on the dump tests to cover it indirectly.